When a repair order has a fee stored as text that is not a number, printing its repair sheet ends in an error box and an empty preview. Such values can be left by an older build or by another program. The sheet should still print. It should show that fee exactly as stored and count it as 0 in the total.

Right now buildRepairSheet reads the four fee columns wxf, jcf, smf and ljf. It turns each one into display text with numberText(moneyValue(...)). moneyValue throws DbError on any non-blank text that does not parse as a number. The comment notes that every fee is read before layout, so one bad fee aborts the whole sheet and no page is filled. That strictness made sense when a bad amount was treated as an error. Old rows should not block printing, though. I am relaxing moneyValue so that non-numeric text counts as 0.

For display I do not want the sheet to print "0" where the database holds something like "abc". So each fee goes through feeText instead. feeText returns the shortest number form for numeric text, 0 for blank text, and the text unchanged otherwise. The total keeps using feeTotal, so bad fees add nothing to it. The read-everything-first comment no longer applies, because nothing throws here any more.

The tests should pin down two things. A fee of "abc" prints as "abc" after "检查费：". No message box appears. The inverted unit test also covers edge inputs such as "-", "." and "-.".